Walking a song's event list, forward or back, is slower than it should be. Each step waits for the previous event to come in from memory, even for a song made in one go whose events lie one after another. Importing a folder of tabs is also slow per note. After a list is cleared, the next song made gets the freed slots in reverse order, so it does not lie in order in memory either. I want faster walks and a cheaper per-note append. Walks must still follow the list's own order after splicing, reversal, mixing with another list's events and slot reuse.

Today a list position holds a CEvent pointer, null at the end. Stepping forward reads the event's m_next slot number and turns it into an address. Every step therefore depends on the load before it, and a walk costs one memory latency per event even when the events sit in consecutive slots. clear() starts at m_head, follows m_next and deletes each event. Because the pool hands freed slots out again last freed first, the next list built takes them back in reverse order. AppendEvent is marked flatten around emplace_back, so the general constructor, with all its side-record handling, is inlined into the importer's per-note path.

The cause of the slow walk is the chain of dependent loads. My plan is to guess the next slot before the link arrives: it is the current slot plus the slot step. I compare the guess with the loaded link and, on a match, return the guess through a branch rather than the loaded word. An empty asm hides from the compiler that the two values are equal, so it keeps the branch. The processor then runs ahead on the prediction while the loads are still in flight. That arithmetic works on slot numbers, so the position itself becomes a slot number, with 0 at the end. Equality becomes a plain slot compare. The address comes from the live-slot multiply-add, which is never called at the end. The list pointer stays in the position because it is needed to step back from the end. The backward step probably needs the same treatment with a negative step, and I should check that.

Everything in the list code that built or compared positions by pointer has to move to slots. insert returns the new slot, or pos's slot when given no event. erase reads the next slot before extracting. The range erase returns last's slot. Single-event splice compares the positions, and compares m_next against pos's slot. Range splice picks its last event from last's m_prev, or from the other list's tail when last is the end.

clear() should walk from m_tail backward along m_prev, also through Follow with the negative step. That frees the slots last to first, so LIFO reuse gives the next list its slots in this list's order. A list that was contiguous stays contiguous across a clear and refill.

For the append path, flatten is the wrong tool: it drags the rare cases into the hot one. Most notes need no side record and no correction. Those are notes whose importRef lacks kRecordTag and whose type is not Bar. For them I construct in place in a pool slot with a private constructor that just stores the words, selected by an empty tag type. Then I link at the back. AppendEvent needs friendship for this. Everything else goes through a noinline helper using the general constructor. I still need to confirm that LinkBack exists as the back-link primitive. I also need to confirm that an event placed into an allocated slot is released correctly by the delete in clear().

A test should check that walks give the list's true order wherever events lie. That covers runs made one after another, a run reversed by splicing so memory neighbours are predecessors, another list's events spliced in, and an event moved to the end. It should do this twice, so the second round runs on slots reused after the first round. Benchmarks should time forward and backward walks over a contiguous song, one with every other event moved, and a shuffled one. They should also time remaking many lists on just-freed slots, reported per append.